When a stop request (such as a signal that ends the program) cuts short the wait for a common database folder held by another process, opening the database still fails with a "folder busy" message. A dialog then holds up the shutdown. The program should end quietly, with no box and no refusal reason.

Right now `CurrentDatabase::open()` clears `failure_`, tries to open, and if no instance results and nothing set `failure_`, it fills in `refusalReason(wanted)`. Whoever shows the failure then tells the operator the folder is busy. A wait for the locked folder that a stop ended takes that same path, so it looks like a real refusal. The failure text by itself can't tell the two cases apart. I'll record a separate `stopped_` flag, reset at the start of each `open()` and set when there is no instance and `Vaultra::WaitStop::Requested()` is true. In that case the refusal reason is skipped, and a `stopped()` accessor lets callers stay silent. Callers that show the box probably need a look so they check it.

A test should hold the folder with `flock`, make a window under an active `WaitStop` with the stop already set, and expect no database and no dialogs at all.